The mapping from a Qt network error code to a transport error kind (connection failed versus other) lives in an anonymous namespace in the HTTP layer, so only the send path can use it. Other code that sees a QNetworkReply::NetworkError, and tests, cannot classify it the same way without copying the switch, and copies would drift apart. The classification should be reachable from outside this file, tied to the transport error type itself, with the same results for every code.

Today a free function, kindOf, sits in an anonymous namespace next to the TCP_NODELAY workaround. It switches on QNetworkReply::NetworkError and returns HttpTransportError::Kind::connectionFailed for ConnectionRefusedError, HostNotFoundError, RemoteHostClosedError, NetworkSessionFailedError, TemporaryNetworkFailureError, UnknownNetworkError and SslHandshakeFailedError. Everything else maps to Kind::other. Its only visible caller is HttpExchange::send, which throws an HttpTransportError built from kindOf(reply->error()) when the reply has no valid HttpStatusCodeAttribute. Internal linkage is the whole problem: the mapping is sound, but nothing outside this translation unit can reach it.

I could move it into a detail header as a free function. But the mapping exists to produce an HttpTransportError::Kind, and the class already takes both the kind and the code in its constructor. So I'll make it a static member, HttpTransportError::kindOf. Callers then find it through the type, and inside the member body I can write Kind:: without qualifying it. The switch cases and results stay exactly as they are. The definition moves to just after the constructor, and the throw site in send names it through the class. The class declaration in the header needs a matching public static declaration. That header is the part of this work outside this file and I still need to edit it. Anything else that reimplemented this switch should probably switch over to the member too, and I still need to look for such copies.

A test should cover each of the seven codes mapping to connectionFailed. It should also cover a few others mapping to other, for example OperationCanceledError, TimeoutError and a protocol or content error. That pins down the current classification so later edits don't quietly reclassify anything.